When a record is read back from its file, its full view draws a drop at the right edge. The file keeps a filler word after the last sample, and the trace falls to that filler in the final column. The trace should hold its last real sample's level up to the edge, as it already does for a record still in memory.

Today lastShownIndex floors the view's last position plus the offset to an index. When that index is at or past samples_.count(), when it is past first, and when the offset is effectively zero, it steps back by one. That way the index standing exactly at the right edge is not drawn as a drop to a filler. A record read back from its file, though, keeps a filler entry after its last sample. So count() includes that filler, the comparison does not trigger, and the filler gets drawn at the right column. I'll find the real end by walking back from count() while an entry's sampleNumber is -1, and compare against that instead. This keeps the existing rule and makes it ignore trailing fillers, rather than special-casing file-loaded records elsewhere. I'm assuming -1 is how fillers are marked; that needs a check against the loader.

The loop stops at zero, so an all-filler buffer is handled. The max(first, last) guard stays as it is. For the test, I'll extend TracesReachTheRightEdge. After l.get(1000) reloads the same record from file, I'll render the same view and assert that the rightmost column is red at lane 5's high Y and not at its low Y.